Loading a CL program from the text file has three problems. When "write binary" is on, "clfile" is overwritten as soon as the text is read, even if the program then fails to convert, so a bad text destroys a good binary. A failure says only "MakeNo32: Invalide clfile", with no file or record. A text whose first word is not a number loads as an empty program with no error. A very small animation step can also split a program into an unbounded number of steps. Bad programs should be refused with a message that names the place, and the binary should be left untouched.

Today `LoadCLDATA_MACRO` reads the text, closes it, and with `writeBinary` calls `WriteBinaryFile` at once. Only then does it run `ConvertCldata`. `WriteBinaryFile` is careful: it writes to a ".tmp" file and renames it over the target. But it runs too early. A record that does not convert is found only after "clfile" has already been replaced. The fix is to convert first and write afterwards, so only a program that converted as a whole replaces the binary. Because `Simulation::OpenModel` also reads the model profile, and that can fail too, I am making the write callable on its own as `WriteBinaryProgram`. The simulation can then pass `false` for `writeBinary` and write only after both the program and the profile were read. I am dropping the hand-rolled temp-and-rename code in favour of the shared `WriteFileAtomically`, and translating its `ExportError` back into `FatalExit(kNoBinaryFile, 0)` so callers still see the message they expect.

The empty-program case comes from `ReadText`. A word that is not a number at `field == 0` simply returns, even before any record exists. I am narrowing this so that a leading non-number word throws. The end of the text at a record boundary still returns, so an empty text still yields no records. I only refuse the case where something is there but it is not a program.

For the messages, I am building the text from `kInvalidFile` plus a place suffix: the file name when one is given, and the 1-based record number. For read failures I add a detail. It is "cut short" when the text ended mid-record. When a bad word is the cause, I quote the word, capped at 40 characters so a stray binary blob cannot flood the message. The record number there is `records_.size() + 1`, the record being read.

In `ConvertCldata` the failures come from deep inside `MakeNo32` and `UsablePoint` through `RefuseFile`. Rather than thread a position through all of them, I am moving one step of conversion into a helper that advances `i` by reference, and catching `FatalExit` around it. I rethrow with the place only when `what()` is exactly `kInvalidFile`, so other fatal messages pass through unchanged. `i` advances only after a command is pushed, so `i + 1` names the failing record. For a circle group it names the group's first record, even when the bad value sits in its start or end record. That is acceptable, since the group converts as one. `fileName` defaults to empty, so other callers keep compiling and the place then shows only "record N".

For step splitting, each motion is already capped at `kMaxStepsPerMotion`, but the program as a whole is not capped. I am checking `pieces.size() + n` against `kMaxStepsPerProgram` before appending and throwing `StepCountError`, which is a `ConversionError`. The message states the step length, and I format it with the classic locale so the decimal separator does not depend on the user's locale.

Tests should cover these cases. A text program with a bad record leaves an existing "clfile" byte-for-byte unchanged, and a good one replaces it. A text whose first word is not a number throws with "record 1" and the quoted word. A record cut short reports "cut short" with its number. A conversion failure reports the file name and the record of the failing group. An empty text still loads as zero records. A tiny step over a long program throws the step-count error rather than allocating without bound.